When the item list shows a list file rather than a folder, right-clicking an entry brings up the ordinary item pop-up menu. That menu is full of things that make no sense for lines of a list: file operations, decorations, positions. Users need a smaller pop-up for this case that keeps only what works on list lines: the ways of opening, moving up, comments, tasks, details and adding to favourites. Separately, the "フォルダ" button on the tool bar beside "ウインドウフローティング" should be its own tool button instead of borrowing the folder-pane switch's identity.

The catalogue builds its menus once. `itemListPopup` is a function-local static filled by `buildItemListPopup`, and the file offers nothing else for the item list. So whatever the list holds, the same pop-up is used. I want a second builder that returns a reduced tree. It has an "開く" submenu with normal open, registered app, choose app and browser. Then come a separator and `cmdUp`, another separator, and then comment input, Comment Professional editing, task editing, details and "よく使う項目に追加". I'll expose it through a matching static accessor, so it is built once and returned by reference exactly as `itemListPopup` is. A separate list reads more plainly than filtering the big pop-up at run time, and it keeps the two menus' captions and mnemonics independent.

The caller that picks a pop-up when a list file is current still needs a look. Probably the main window decides at context-menu time, and it must map these command names to the same actions the full pop-up uses. The header comment should say that this menu is deliberately limited.

In the tool bar design, the "フォルダ" button is currently created with `Component::FolderPane`. The header says a tool bar reuses a menu command's action when the name matches one, so this button probably merges with the folder-pane switch rather than standing as its own button. I'll give it a distinct component name, `FolderPaneButton` ("ToolButton71"), and keep its caption and the trailing `true` argument. Stored tool-bar layouts and any handler keyed on the old name need checking.

A test should pin down that `listFilePopup` returns the expected command names in order, with no file-operation commands, and that repeated calls return the same object. It should also check that the tool bar now lists "ToolButton71" where `FolderPane` used to be.